Today, pressing ENTER on the review screen before an install or upgrade starts the next step right away. There is no chance to check first that the target hosts are reachable and ready. Hosts that fail these checks should be shown before the run begins, so problems appear early and not halfway through a run. The checks should be optional.

Right now Summary::update maps Control::kContinue straight to nextScreenCmd(). The screen has no idea that a preflight step exists. I want ENTER to open the preflight checks as a subscreen on top of the summary when they are turned on, and to keep the current behaviour when they are off. I don't want the summary header to know how to build a PreflightScreen, or what runs the checks. So the constructor takes an optional std::function<tea::Model()>, stored as preflight_ and defaulting to empty. An empty function means ENTER goes on at once. I build the factory lazily and call it only on ENTER, so the checks start no earlier than that. The header needs <functional>, and the top comment should describe the new ENTER behaviour.

The screen source decides about the factory for ScreenId::kSummary. It checks wizardPreflightEnabled() and captures mode for PreflightScreen with systemPreflightChecks(). Existing callers of Summary(mode) still compile because of the default argument. For tests, the every-screen probes should render the preflight screen after both a passing run and a failing run, using long host lists. A test should also confirm that ENTER with no factory still moves to the next screen.